When a host folder such as Documents is refused, the error always says it is another user's folder. That is wrong when the entry at its name is the player's own link or file. The error should give the real reason, so scenario failures can be diagnosed.

Today callers write sandboxedFile(sim::specialFolder("Documents"), …). When the host does not take the folder, specialFolder hands back an empty path. sandboxedFile then throws using the fixed message of fileio::FileError::notPlayersFolder. By that point the real cause is lost. It could be another user's entry, or the player's own link or plain file at the folder's name, and the tests now expect messages like "a link:" or "a file:". The reason has to be captured where the folder is resolved. So I add a helper that calls the error_code overload of sim::specialFolder. When the path comes back empty it throws "is not taken: " plus error.message(), and otherwise it passes the path to sandboxedFile.

sandboxedFile keeps its empty-folder guard, reworded so it no longer claims a cause. The FileError include goes. The callers in ProjectLibrary::apply, HostProgram::project, queueFileAnswers and reportFiles switch to the helper, and the local documents() wrapper disappears. A test should pin down that another user's link at Documents or file at Preferences is refused with its own message. It should also check that another user's folder below SharedData still takes the step's file.